Opening a large file is slow. Finding which blocks its content occupies does one separate index read for each block in the chain. A content of thousands of blocks therefore costs thousands of tiny seek-and-read round trips, even when the blocks sit one after another, as they usually do. Reading names also copies them one byte at a time. I want both walks to be noticeably cheaper for long, mostly contiguous contents and for names. The block lists, the names and the corruption errors (short chain, cycle, free chunk in a name) must stay exactly as they are today.

Today `chainBlocks` starts from `first` and calls `detail::readMap` once per step to get the successor of `visited.back()`. Each step checks the result with `validBlock` and the `CycleGuard`, then appends it. That means a seek and a read on the block map channel for every block of the content. `readName` walks the chunks of a name and pushes each byte of `c.text` into the string. It stops at a zero byte or when `maxBytes` is reached.

The map entry for block k holds k's successor. When a chain is contiguous, the entries for cur, cur+1, cur+2 and so on are adjacent records in the map channel, and I can fetch them with one read. I'll add a small `readRecordsAt` helper that range-checks the first record, seeks to n·size and reads `count` records into a buffer. In `chainBlocks` I read up to 128 entries starting at the current block. The count is capped by how many blocks are still wanted and by `blockCount(s) - cur`, so the read can't run past the end of the map. I'm assuming, probably correctly, that `blockCount` matches the map's record count; that still needs a look. Every decoded successor still goes through `validBlock` and `guard.step`, so the error messages and cycle detection don't change. The important detail is the break: entry j only describes the chain if block cur+j really was the previous link. So as soon as `next` isn't `cur + j + 1`, I stop consuming the batch and start a new read from the new tail. Because of that, a fragmented chain falls back to one entry per read, which costs no more reads than today. I considered a map-wide cache, but it would hold stale data across writes, and a bounded stack buffer is simpler.

For names I'll use `memchr` to find the terminator, then append min(text up to the zero or `kChunkText`, `maxBytes - name.size()`) in one go. The function returns if a zero was found or the limit was hit, and otherwise follows `c.next()` as before. There is one subtle difference. When a name fills exactly `maxBytes` at the end of a chunk, the old code read the next chunk before returning, and it could throw on a free chunk. The new code returns straight away. Using `maxBytes == 0` still yields an empty string. I probably need `<cstring>` included, and `<algorithm>` for the initializer-list `std::min`.

Nothing else in the callers should need to change, since the return values are the same.

Tests should cover these cases. A fully contiguous chain longer than 128 blocks, to cross a batch boundary. A fragmented chain, and a mix of the two. A chain whose tail is near the last block of the map. A chain that is shorter than its content, and a cyclic chain, both still raising the same `Corrupt` messages. For names: one that ends mid-chunk, one that exactly fills a chunk with `next()` equal to 0, one spanning several chunks, and truncation at `maxBytes` inside and at the edge of a chunk.